ProgramSettingsWindow::BuildPages has grown into one long function: a local page-making lambda and a big switch over page numbers build every settings page in one place. That makes any single page hard to read or change. I want each page built separately, with the window behaving exactly as it does now.

Today BuildPages creates the QStackedWidget and uses an add_page lambda to wrap each page in a QWidget with an outer QVBoxLayout and a QGroupBox holding an inner layout. It builds page 0 as the "nothing chosen" page, then loops over kPageCount and switches on the index. Cases 0, 2, 3, 4 and 5 are option groups, with the group index taken as 0 for page 0 and page − 1 otherwise. I plan to turn the lambda into a member, AddPage. The empty page and each page kind get their own Build*Page member, and the roll-up list goes into BuildRollUp. A table of member-function pointers indexed by page keeps the order explicit. A cleaner split would be a builder per page kind, but that would mean doing the page numbering twice.

A static_assert on kZoomPage guards that the table lines up with the existing constants. The header needs a QVBoxLayout forward declaration and the new declarations. The local Q helper moves out to a shared text header, which needs a check. A test should pin that the stack still holds the empty page plus kPageCount pages in the same order. It should also check that each option-group page binds to the right group, especially the off-by-one around the grid page.